Within a pass that holds file writes back, SaveStationary runs several times over the same stationary objects. A save that finds nothing changed since the previous one should leave the held text for stationary.tavrek exactly as it is. A change made afterwards to any object, not just the first one edited, must still reach the held text. When the pass completes, the file on disk has to carry the latest state. Nothing pins this down today, so a skip on unchanged saves could silently drop edits.

Saves inside a WriteBehindUnit go to form.KeptWrites rather than to disk. KeptWrites.Kept(path) hands back the held text as a shared pointer, and Complete writes it out. Other parts of the project are moving toward not repeating work within a pass: LoadPilots now skips rereading a roster whose held text already matches it, and territory saves are exercised across both SetTroops sides. The stationary save probably gets the same treatment, so it needs a test that holds it to the right contract.

The test should check two things together. First, a second save with no change in between keeps the very same held text. Comparing the shared pointer returned by Kept(path) is stricter than comparing strings, because it shows the text was not rebuilt and put back. Second, after that no-op save, appending " changed" to object 0 and then to object 5, each followed by a save, must put that object's line plus "\r\n" into the held text. Using objects other than the first edited one (index 2) guards against a check that only notices a change in one place or a fixed prefix of the table.

The edge case is the order of events: a change made after a save that held text back. A naive "already saved in this pass" flag would keep the stale text. I will also assert that after pass.Complete() the file read from the campaign folder contains " changed\r\n", so the later edits really land on disk. This needs includes for memory and the write-behind header.